When the panel is dragged to a monitor with a different scale, say 150 %, it should keep its physical size, meaning the same inches on screen. Its stored width and height in twips also need to stay unchanged while it is there and when it is hidden. Only its new position should be recorded. Otherwise moving between mixed-DPI monitors makes the remembered size grow or shrink, and the panel comes back the wrong size the next time it opens.

At the moment the top-level window's FrameRect returns GetWindowRect exactly as it is, and SetFrameRect passes pixels straight to SetWindowPos. Once Windows resizes the panel for a 144-DPI monitor, the size the program sees is in that monitor's pixels. Stored size is twips computed at the system DPI, so every report of the resized frame would be saved as a larger size. Child windows and controls have the same issue, since they take design rects in system pixels. I plan to keep the program's model entirely in system-DPI pixels. On WM_DPICHANGED the window should take the suggested rectangle Windows offers and remember the new dpi. FrameRect then converts the width and height back to system pixels, and SetFrameRect converts them out again. The place stays in real screen pixels, because twips for "left" come from those. Children, controls and their fonts must scale from the same values. Surface invalidation has to round outward so that stretched pixels are fully repainted. The alternative is to rewrite the stored size on every DPI change, which would drift through rounding, so I am not doing that.

For the test, I store 400 by 150 pixels as twips, show the panel, and send WM_DPICHANGED at 144 with a 600-by-225 rect at 700,100. The frame should be exactly 600 by 225. After the window manager confirms the move, the stored width and height must match their earlier values, and they must still match after hiding. Left must equal 700 times the twips-per-pixel value.